Today, saving a project package in place silently overwrites whatever another program wrote to that package after this app last read or wrote it. The other program's work is lost without warning. When the package has changed elsewhere, the user should be told and asked whether to save anyway, save under a different name, or cancel. The save's completion should report honestly whether the open project was saved.

Right now `saveProject` queues a `PendingSave`, and `contentsToWrite` builds the package contents from either the live state or the `askedFor` snapshot. Nothing compares the package on disk with what we last knew of it, so an in-place write simply replaces it. My plan has several parts. The write carries an expected record of the package, taken from `knownRecord`, whenever it is in place and the user has not chosen to replace other changes. A failure then reports `changedElsewhere`, and `finishSave` diverts that failure to a new `askAboutOtherChanges` instead of showing "Save Failed". The header needs a `replaceOtherChanges` flag on `PendingSave`, the declaration of the new method, and an updated contract comment on `saveProject`.

The save has to be retryable. So `contentsToWrite` now always keeps a snapshot in `askedFor`, even for the open project, in case another project replaces it before the retry. Save Anyway pushes the same save to the front of the queue with the flag set, so the check is skipped. Save As… runs the save panel and requeues with the new path and the flag cleared. Cancel, or cancelling the panel, calls completion with false. `recordSavedState` must now take the written record so the next save compares against it. Tests should pin down four things: an external modification triggers the alert rather than an overwrite; Save Anyway writes; Cancel leaves the file intact and reports false; and a fresh save after ours is not flagged.